The legacy-encoding scanner looks up its code page from a global setting when it is built, instead of taking it from the search that builds it. That ties a search to whatever the process-wide value happens to be. The scanner should use the code page of the search it belongs to, so that concurrent or differently configured searches stay consistent.

Right now MakeLegacyScanner picks its decoding table with TLegacyTable::For(LegacyCodePage()), a global lookup made at the moment the scanner is built. The rest of the content search is moving off globals. TFileScanners already decides FLegacyOn from V.LegacyCodePage, LegacyForm compares against V.LegacyCodePage, and DecodeToUtf8 and DecodeLegacyText take the code page as an argument. If the scanner kept reading the global, it could decode with a different table than the one the variants were prepared for. That would happen whenever the global changes mid-search or two searches want different code pages.

So I give MakeLegacyScanner a const std::string& CodePage parameter and pass it to TLegacyTable::For. The alternative would be to read the global inside TFileScanners and hand it down, but that keeps the same problem. Every caller has to pass the code page, probably V.LegacyCodePage. What happens when the code page is empty still needs a check, since TFileScanners only turns FLegacyOn on when the code page is not empty. A test should build two scanners with different code pages in one process and confirm that each one matches with its own table.